Sheet positions in the results workbook are scattered. The item analysis header owns its sheet indices, the results writer owns the total count, and the other sheets are addressed by bare numbers like 14, 26 + s or 34. Every sheet's place should be named once in one shared location, so the writer, the template checks and the tests cannot drift apart.

Right now the item analysis header defines kItemAnalysisSheet as 36 plus a subject index, along with kItemSummarySheet and kItemSheetsEnd. The results header derives kResultsSheetCount from kItemSheetsEnd. The writer itself passes literal indices: 14, 15 and 17 for the by-department attribute sheets, 19, 20 and 22 for averages, 26 + s and 31 + s for rankings, 29 and 34 for overall rankings, and raw s, 3 and 4 + s for the answer, rate and chart sheets. Several comments also restate those numbers. Nothing ties these numbers to the 36-sheet layout the item sheets start after.

I am moving the item sheet places into the new shared workbook_layout.h next to every other sheet's index. The item header keeps only its cell names and includes the layout header. The results header drops kResultsSheetCount and includes the layout header too. Call sites then use the named constants, and the comments stop quoting indices. The card row literals get named as well. The layout header probably has to define the sheet count and kSubjects-based offsets so that existing users of kResultsSheetCount and kItemSheetsEnd still compile; that still needs a look. A test should pin each named index to its current value and check that the item sheets begin right after the results layout.